The Landau and Bragg-Williams test records are built by hand in two places: a test file has its own copies, and the benchmarks repeat them under other names. If one copy changes and the others don't, tests and benchmarks stop exercising the same data. We want one shared definition that both use.

Right now one test source defines landaurec() and bwrec() as free functions next to murnaghanv(). The benchmark file defines the same records again as landau() and braggwilliams(), inside an anonymous namespace. Both start from solidrec() and set the same values: tlandau 847, smax 0.00495, vmax 0.1188, and the six bw* fields. The shared test header already provides inline solidrec() and liquidrec(), probably in namespace thermotest, since the benchmark pulls that namespace in. That header is the obvious single home.

I'll move both builders into the header as inline functions placed after solidrec(). Inline is needed because several translation units include the header, and inline avoids multiple-definition errors at link time. I'll keep the names landaurec and bwrec because the test code already calls them. Then I delete the local copies in both files and point BM_landau and BM_braggwilliams at the shared builders. I still need to check that no other file defines the same names in a way that would clash. Behaviour shouldn't change, so the existing tests and benchmarks serve as the check.